The SIP-side fuzz target checks its invariants the long way round. Each property is written as an inverted condition that calls std::abort, and the digit check is a hand-rolled character loop. Several temporaries exist only to be tested once. The result is that the properties being fuzzed (digits only, restricted means empty, CAPI number layout, reject codes in range, SDP answer round-trip, account parse result, dialled length) are hard to read off the page. I want each invariant stated positively and compactly. The checks and the abort-on-failure behaviour should stay exactly as they are, so reviewers can see what the fuzzer actually asserts.

Right now the fuzzer splits its input into parts and runs a series of checks. Each one is an if that names the failure case and calls std::abort. The digits-only property on calling.digits is a for loop over each character comparing against '0' and '9'. Restricted presentation with non-empty digits aborts. The encoded CAPI calling number has four conditions: a size of two plus the digits, a masked first byte, a second byte of 0xA3 or 0x83, and trailing digits. For a two-byte status, the capiReason and sipStatusForReject results are checked. The SDP offer is round-tripped through buildSdp and chooseMedia. The account parse must yield either an account or an error. numberToDial must not lengthen its input. Everything is correct, but every rule reads as its own negation.

I want a small file-local helper, require(bool), that aborts when the condition is false. Each check then becomes one positive statement. I keep std::abort rather than assert, because assert vanishes under NDEBUG and a fuzz build must not silently lose its oracle. I put the helper in an anonymous namespace so it cannot clash with anything linked into the fuzzer. A macro would give file and line for free, but the fuzzer's crash stack already points at the call site, so a plain function is enough.

Each condition has to be inverted exactly. The digit loop becomes find_first_not_of("0123456789") == npos. That is equivalent, since both reject any byte outside '0' to '9', and an empty string passes both ways. "Restricted and non-empty aborts" becomes "not Restricted, or empty". The CAPI disjunction of != comparisons becomes a conjunction of ==. The withheld flag was just digits.empty(), so I inline it. The reject check flips to a masked reason equal to 0x3480, refusal >= 400 and refusal <= 699. The bounds stay inclusive at both ends. The round-trip becomes "reread exists and codec, audio payload type and event payload type all match". The short-circuit on reread keeps the dereference guarded. The account rule becomes account or non-empty error. The dialled check compares sizes with <= directly on the temporary. The std::vector<std::string> built from parts[0] has to outlive the call, and it does, as a full-expression temporary.

Nothing else depends on this file's locals, so no other file needs to change for this tidy-up. The harness entry point and its return of 0 stay the same, and so do the calls made only for side effects, keyOfInfo and redactCredentials.

For testing, the existing seed corpus should run clean under the rewritten target, just as before. A quick sanity check would be to break one invariant deliberately, for example by letting a non-digit through. That should still crash at the matching require call, which confirms no condition was inverted the wrong way.